The model loader treats whatever stands at an OBJ or MTL path as a file. A directory in the OBJ's place loads as an empty model and reports success. A named pipe, whether as the OBJ or as a library it names, makes the loader wait until someone writes to it, which may be never. The loader should refuse anything that is not a regular file, and it must do so without blocking. An OBJ that is not a file should fail to load, with the reason left in errno. A library that is not a file should add nothing, exactly as a missing library does.

Right now the loader opens a path and reads it. A directory opens and reads as empty, so `Model::Load` on a directory OBJ returns true with no triangles. The existing `ADirectoryReadsAsAnEmptyFile` test pins that behaviour down. A fifo is worse: opening it for reading blocks until a writer appears, and reading blocks until data arrives. The current `TheObjFileIsClosedBeforeItsLinesAreInterpreted` test depends on that wait. Its writer thread opens the fifo, and while the loader is stuck it scans `/proc/self/fd` to check that the OBJ is no longer open. Then it writes a large material library.

I want the loader to check what it opened before it reads anything. Anything that is not a regular file is rejected. Opening has to avoid blocking on a fifo as well, probably by opening non-blocking and checking with `fstat` afterwards. Checking the path with `stat` before opening would not be enough, because the entry could change between the check and the open, and the open itself would still block. For the OBJ, rejection means `Load` returns false with errno saying why: `EISDIR` for a directory. For a library, rejection means the `mtllib` line contributes nothing, the same as a missing file. Reload tests elsewhere expect problems such as "cannot be read: Is a named pipe". That probably leans on this same refusal, so I still need to check how the reason travels back from the loader.

Once pipes are never waited on, the close-before-interpret test loses its mechanism and needs a new one. I can predict which descriptor the OBJ will get: open `/dev/null`, note the number, close it. Then I make `lib.mtl` a symlink to `/proc/self/fd/<that number>` and give the OBJ a `newmtl inside_the_obj` line after its `mtllib` line. If the OBJ were still open when the library is resolved, the link would reach the OBJ itself and that material would appear. If the OBJ is closed, the link dangles, the library counts as missing, and `materials` stays empty while the single vertex still loads. This relies on the loader taking the lowest free descriptor for the OBJ and opening nothing before it. That holds as long as the OBJ is the first thing opened, but I should keep it in mind.

The pipe test has to show that the loader does not wait even when a writer exists but never writes. The hard case is a fifo that already has a writer. I open both fifos `O_RDWR` in the test so they have a holder and the test itself does not block. An OBJ naming the `lib.mtl` fifo should load its vertex with no materials. Loading the fifo as the OBJ should return false. I capture stdout around that call so the "Loading OBJ File" line does not leak. At the end I close both descriptors.

The directory test becomes `ADirectoryIsNoFile`. I set errno to 0 first, then expect `Load` to return false and errno to equal `EISDIR`, which needs `<cerrno>`. The triangle count stays 0. The existing comparison of a directory library against the reference is kept, since it already asserts "same as missing".

Two edge cases remain. First, errno has to survive from the failed check through whatever cleanup `Load` does, because closing a descriptor or printing must not overwrite it. Second, the change has to keep the OBJ closed before its first line is interpreted, which is what the symlink test guards.